In the print dialog, pressing Tab inside the multi-line header box inserts a tab character instead of moving on to the Print and Renunta buttons. Keyboard users get stuck there. Tab should leave the header box the way it leaves every other field in the dialog.

Text7 is a QPlainTextEdit for the header, set to NoWrap. By default a QPlainTextEdit takes the Tab key as text input and writes a literal tab, so focus never moves past it. The other fields, such as the QLineEdit Text2, already hand Tab on to the next widget. That makes the header the one place where keyboard navigation stops. QPlainTextEdit has a built-in setting, setTabChangesFocus, which makes Tab and Shift+Tab move focus instead of inserting text. I turn it on right after setting the wrap mode and add a short comment explaining why.

I prefer this to an event filter or a subclass that catches Tab, because it is one line and uses the documented behaviour. The cost is that a tab character can no longer be typed into the header. That is probably fine for a print header, but it is worth checking whether any saved headers contain tabs. Where focus actually lands next still depends on the dialog's tab order, which I should confirm. A test should focus Text7, send Tab, and check that the text is unchanged and focus has moved to another widget, probably Command2.